The shared browser pane used by the main window and the Form Parser is only a bare web view today. The comment promises a toolbar, an optional address box, a status label and a progress bar, but none of these exist. Users cannot go home, back, forward, reload, stop or clear the cache from the pane. The Form Parser also cannot react when a page or frame finishes loading.

Right now BrowserPane builds a QWebEngineView named "WebBrowser1" in a zero-margin vertical layout and exposes it through view(). That is all it does. The header comment describes much more, and callers that need navigation, status or load events have nothing to hook into. I plan to lay the pane out from a Ui::BrowserPane form, so the constructor owns ui and the destructor has to delete it. view() then returns ui->WebBrowser1 instead of a member. The form needs its speed buttons, AddressLabel, AddressEdit, Label2 and ProgressBar1. I will wrap the view in a Browser object rather than calling QWebEnginePage directly, so Navigate, GoBack, GoForward, Stop and ClearCache live in one place. The pane's slots turn Browser's beforeNavigate, navigateComplete, documentComplete and commandStateChange signals into status text and progress.

The Form Parser shows its own address row, so I will add setAddressVisible to hide the pane's address label and edit. The pane re-emits documentComplete for the top level and each frame before it touches status and progress, so automation runs first. It also records lasturl at navigate-complete. There are some edge cases to handle. Reload should do nothing when the address is empty. Stop should reset the progress bar to its start value and hide it. Command states should enable or disable the back and next buttons. Tests should check that documentComplete fires before the status changes, that lasturl updates, and that the address row hides.